When a break-point file is imported, the album, album artist, date and genre it gives are merged differently depending on the answer. One path lets the file's non-empty values win. Adding keeps existing values and only fills empty ones. Both paths should take the file's album fields the same way.

Right now importAnswered loops over pairs of pointers for album, albumArtist, date and genre. It copies the file's value whenever that value is non-empty. addImport has its own near-copy of that loop with the test the other way round: it copies only when its own field is empty. So the same file gives different album texts depending on the choice. I'll write the loop once, as a free function in this file that takes a mutable AlbumTexts and a const one. It keeps the importAnswered rule, because the file's given values should win. Both call sites then use it. std::pair needs <utility>, and the declaration has to go in a header both callers include.

addImport passes imported.albumTexts(). I still need to check that this accessor exists on BreakPointImport, or add it. The comment above addImport should now point to the shared rule, not say "fill those still empty".

Behaviour changes for Add: a non-empty field in the file now overwrites an existing non-empty one, and an empty field in the file still leaves mine alone. Tests should pin both cases down, for both answers.